The skewed-grid kernels relax each edge node by choosing its equation at run time and reading neighbours through strides stored per node. Those strides are plain run-time integers, so the compiler cannot fold the neighbour offsets or specialise the equation for a given edge or corner. I want edge relaxation to use neighbour steps known at compile time for every equation and reflection an edge node can have. The results must stay bit for bit identical to the reference kernel, since that comparison is how the skewed kernel is tested.

Today skew_load stores one record per relaxable edge node: its storage offset, the EdgeEq, and two strides. It builds the strides by folding the frame's unit steps (xi, xj) and (yi, yj) from curvmn::edge_frame into element counts, using pitch and step_j = 2 * pitch + 1. The kernel then probably feeds these into a curvmn::Frame and dispatches through edge_eq. Each neighbour read costs a multiply by a run-time stride, and the switch on eq stays in the inner loop. Few nodes are edges, but each one pays for this.

I can't template on sx and sy themselves because they depend on pitch, which is only known at load time. The unit steps, though, come from a small closed set: rows 1 and NR, rows 2 and NR − 1, and columns 1, 2, NC − 1 and NC of the other rows. Each row set can be reflected up or down, and with the four column frames that gives 24 combinations of equation and frame. I will list them in a constexpr table, and each edge record will store an index into it in place of eq and the strides. A small functor, templated on XI, XJ, YI and YJ, will hold the pointer and the run-time pitch. It maps (da, db) to the skewed address (di + 2·dj)·pitch + dj. That equals the old xi·pitch + xj·step_j, so addresses do not change.

Other code has to follow. The equations in the curvmn header must become templates on the accessor type, so they accept this functor as well as Frame. Existing callers then name eq_corner<Frame> and the like explicitly. EdgeFrame needs a defaulted operator== so skew_load can look up its frame in the table with std::find. If a frame is missing, skew_load returns nullptr rather than storing a bad index. That should never happen, but it is cheap to guard. The kernel needs a dispatch over the 24 kinds. That part is outside this header, and I still need to look at it.

Keeping the term order in each equation unchanged is what keeps float results identical. Tests should check two things. First, every frame edge_frame can return for a range of nc and nr appears in the table. Second, the skewed kernel still matches the reference bit for bit on grids with fixed and free edge nodes in all four corners.